Every program carries machine moves that nobody can change: the spindle always starts at 20000 rpm, coolant is always switched on, the first and last moves rise to Z 80, and the program always ends by driving to X10 Y300. On small machines whose Z or Y travel ends short of those, the header and footer can run past travel. Users need job settings for these: Spindle, Coolant, ClearanceZ and Park (X,Y or "none"). They also need Origin (page, drawing or centre) and Direction (drawing, climb or conventional). Empty settings must keep today's classic output.

Today loadSettings reads the dialect, entry and laser settings and stops there. The machine moves live only in DialectRules as fixed fields: spindleOn "M03 S20000.0000", coolantOn "M08", clearanceZ 80 and parkX/parkY/parkZ 10, 300, 80. These are properties of the machine, not of the dialect, so they belong in JobSettings as user settings. The dialect keeps only the fallback for an empty setting: classic keeps Z 80 and X10 Y300 so its output does not move, while linuxcnc and grbl fall back to txtSaveZ and no park move. The precedence goes in clearanceHeight and parkPlace, so the writer asks one place.

Each setting is optional, because a registry written before it existed will not have it. So I want a readOptionalNumber that returns a given default for blank text and otherwise refuses anything that does not parse, is not finite or is out of range. Spindle defaults to 20000 and must lie from 1 to 100000 before I cast it to int32_t. Coolant goes through readChoice against kOnOffNames, where index 0 is "on", so coolant is on when the choice is 0. Origin and Direction are plain choices cast to their enums.

ClearanceZ uses 0 as "the dialect's own". Any other value must be at least txtSaveZ and at most 1000, because the first and last moves should never go below the safe height. That check depends on safeZ, which is read earlier. It belongs in a checkMachineNumbers that runs after reading, and checkedSettings calls it too, so settings built in code get the same limits. checkedSettings also has to bounds-check origin and direction against kWorkOriginNames and kCutDirectionNames, and its refusal message should name them.

Park is the awkward one because it is a place rather than a number. Blank leaves the dialect's own. The trimmed, lower-cased word "none" means no park move. Anything else splits at the first comma into X and Y, and each must parse, be finite, not be out of range and lie within 10000 mm of 0. Text without a comma gives an empty Y, which is refused, so "10" alone fails with a message naming the expected X,Y form. What happens to trailing junk or a second comma in the Y part depends on how readSettingNumber treats leftover characters, and that still needs a look. checkMachineNumbers repeats the 10000 bound and the enum bound for ParkPlace. parkX and parkY default to 0, so that check passes when the place is Dialect or None.

Other code has to follow. The DialectRules fields for spindle, coolant and the park height go away, and the program writer has to emit M03 with the setting's speed and M08 only when coolant is on. It also has to use clearanceHeight and parkPlace for the header and footer. Origin and Direction need the geometry side to shift coordinates and to orient closed shapes by the tool offset; I still need to check where that fits. The kSettings table gets rows for each new setting so the settings documentation lists them, and Park needs a new SettingType for its X,Y form.

Tests should pin the following. An empty source yields spindle 20000, coolant on, clearanceZ 0, park Dialect, origin Page and direction Drawing, and classic output stays byte-for-byte the same. Spindle 0 and 100001 are refused, and Coolant "off" clears coolant. ClearanceZ 0 passes, a value below txtSaveZ is refused and 1000 passes. Park "  None " gives None, "10,20" gives At at 10, 20, and "10", "x,y" and "20000,0" are refused. checkedSettings refuses an origin or direction index past its table.